A save can fail at any of its steps: creating the saving file, setting its permissions, writing, syncing, keeping text another program left in the note, renaming over the note, syncing the folder, or deleting an emptied note. Today nothing checks, through the real main window, what happens when one of these steps fails. I want it pinned down that nothing typed is lost and the old note stays whole. The warning should name the failed step and the day. Changing month, making the report and closing should wait for the unsaved text, and the first save after the problem is fixed should work and dismiss the warning.

The window tests in this file cover notes changed by another program while their month is shown, notes too large to lay out at once, and odd files that carry a note's name. None of them makes a save fail partway through. Filling the disk or removing permissions cannot hit one step at a time. An fsync, a link or a rename cannot be made to fail on its own that way, and permission tricks mean nothing when the tests run as root. So I will use the system-call fault helper from the test support code. It makes the nth call of one kind fail with a chosen errno for as long as the guard object lives. It still needs a look to confirm it counts calls the way I expect and is linked into this test binary.

To pick the nth call I rely on the order the save works in. It opens the lock, then the saving file, then the note (to compare it with what was loaded), then the folder. It syncs the saving file first and the folder second. So the saving file is the second open, the folder is the fourth open, and the folder's fsync is the second fsync. The fourth open only happens because the note was changed on disk beforehand, which is why each row rewrites the note before the tick. I put that order in a comment so the row numbers can be read.

I am choosing one table-driven test that keeps a single window and a single typed edit across all rows, not a fresh window per row. That way each row also checks that the text survives repeated failures, and the later steps run against a window that has already failed several times. Each row traces its expected message text. After each row I check four things. The last warning names the step and "5-December-2007". The box still holds "old new", or is empty in the unlink row. The note on disk is unchanged, except after a folder-sync failure: the rename has already happened by then, so the note holds the new text. No ".saving" file is left behind.

There are two edge rows. For the link failure, the note on disk reads "theirs", so the save tries to keep the other program's text aside. For the unlink failure, I empty the box first, so the save has to delete the note. I keep that row last, so the empty box carries into the remedy. In the remedy, a clean tick deletes the note and the warning's dismissal is counted once.

With the unlink still failing, I check the rest of the window. Command1 leaves the caption at "December-2007". Command3 creates no "temp" report. close() returns false after exactly one confirmation. After the remedy, Command1 does move to "January-2008". Last, I cover a name clash for the kept text by making link fail with EEXIST. The kept copy must then get a "-2" suffix matching the timestamped pattern and must contain "theirs". That needs QRegularExpression.

Probably the save code and its messages also need work for this to pass. Each step needs its own wording. The saving file has to be removed on every failure path. The suffix retry on EEXIST has to exist. I will check those against the save code rather than assume them. The header comment of the file gains "saves failing at each step".